When a channel list is registered, the programme-guide information it carries is dropped. That covers the header's url-tvg and x-tvg-url guide addresses and each entry's tvg-id, tvg-name and tvg-logo. The catalogue should keep this information so that guide and logo features can use it later.

Today the registration plan keeps only each accepted entry's station key, its StreamAddress and its group in the Accepted record. registerPlaylist then passes those three to Catalogue::AddStreamUrl. The parser already reads tvg-name, but only as a fallback display name, and nothing from the #EXTM3U header reaches the catalogue. Because the parser now puts StationTags on each M3uEntry and guideAddresses on M3uResult, this file only has to carry them along. Accepted gets a tags field that is moved from the entry together with the group. That field goes to AddStreamUrl, which takes from the tags whatever the station still lacks. The guide addresses come from the parse result and go in whole through setGuideAddresses.

I set the guide addresses before the loop over accepted entries, just after the list has been marked accepted, so a rejected list leaves them alone. Where an earlier list's addresses come from still needs a look: probably the catalogue is rebuilt for each list rather than merged.

A test should register a list that has url-tvg in its header and two entries under one name. The first entry has only a logo and the second has a tvg-id plus a different logo. The station should end up with the id from the second entry and the logo from the first, and the catalogue should hold the guide address exactly as written.